The clipboard test KeysTravelBetweenTwoRunningInstances starts a second copy of the test binary to run one child test. When the suite is sharded, that child inherits the parent's shard settings and may not run its test at all. The child should run its test whatever shard the parent is in.

Right now the parent builds the child's environment by copying everything from environ except variables that start with ASAN_OPTIONS=. It then adds its own flag and passes --gtest_filter naming kChildTest. GoogleTest reads GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS from the environment and applies sharding after the filter. So if the parent runs as one shard of several, the child gets the same variables, and its single filtered test may belong to a different shard. In that case the child runs nothing, and the key handoff the parent waits for never happens.

Sharding can't be overridden from the command line, so I'll drop those variables from the child's environment instead. I'll filter by prefix: GTEST_SHARD_ catches GTEST_SHARD_INDEX and also GTEST_SHARD_STATUS_FILE, which the child should not touch. GTEST_TOTAL_SHARDS is checked separately. ASAN_OPTIONS stays excluded as before. A test should run the suite with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set and confirm that every shard holding this test passes.